Toolbar classes cannot be looked up or created today. The HIObject registry only knows the root class and the view base, so asking for a toolbar or toolbar item class by its ID finds nothing. Looking up these classes should work like any built-in class. A toolbar item under construction should receive its instance through the view-instance parameter as views do, so that code written for views keeps working.

Today `FindClass` makes sure the built-in classes exist by calling `RootClass()` and `HIObjectClassViewBase()` before it searches `Registry()`. The toolbar classes live in the toolbar code, so they are never registered and a lookup by ID returns null. I'll follow the same lazy pattern and call `ToolbarClassesRegister()` from `FindClass`. That registration has to be idempotent, because every lookup runs it again. The other choice is to register at startup. That would need an init hook the registry does not have, and on-demand registration is already how the registry works.

In `HIObjectCreateOfClass` the construct event carries `kEventParamHIViewInstance` only when `cls->isView`. Toolbar item handlers probably read that parameter. I'd rather not mark item classes `isView`, since that flag may drive view-specific behaviour elsewhere, so I'll ask `ToolbarIsItemClass(cls)` instead. A test should look up the toolbar and item class IDs, create an item, and confirm that its construct handler receives the instance through the view parameter. It should also confirm that repeated lookups do not register the classes twice.